The editor can hold only a limited number of images. Opening a large GIF while another animation is loaded fails, even when the file would open fine on its own. A file too big to open at all fails without saying how many frames it has or how many the editor can take. When an open drops frames or removes empty ones, the document looks unchanged, so Save can quietly overwrite the original with a partial animation. A save that runs out of images also fails without explanation. Opens and saves should fit the limit where they can, and explain when they cannot.

Today OnOpenDocument reads the file into its own FrameList, loaded, while the current animation keeps its images, changes, undo steps and title. That protects the open animation, but it also means both sets of images must fit at once. A file that would open alone fails when something else is open, and the user only sees a generic failure from ShowOpenFailure and DiagnoseOpenFailure. I want to check the room before reading. I take FreeImageCount(), keep back kOpenWorkImages, and ask GifFramesBeyond how many frames the file has beyond that room. If it fits, nothing changes: the animation stays until the file has loaded.

If it does not fit, I work out what would be free with the document gone: free plus ImagesHeldByDocument(), minus the work images. If the file does not fit even then, I refuse it with IDS_OPEN_TOO_MANY_FRAMES and give both counts through GroupedNumber. The available count can come out negative, so I clamp it with std::max(alone, 0) for the message. If it fits alone, I release the animation first (DeleteContents and an undo reset) so the file opens as it would alone. I considered always refusing in this case to keep the old guarantee, but that makes large files impossible to open without closing first. The cost is that a cancel or failure after the release cannot restore anything. For that case emptyAfterReleasedOpen leaves a clean empty document: a placeholder frame, an updated frame count, a reset title, m_nContentsOrigin set to 1, and the views refreshed. The header comment has to say this too.

Next, the open result must not look like the file when it isn't. ImportFile now records whether the library left frames out, through lastImportLeftFramesOut_. I copy that before DeleteContents runs. I also use DeleteEmptyFrames' return value; my reading is that a 0 means empty frames were taken out, though that is worth confirming against DeleteEmptyFrames itself. The catch is that the framework clears the modified flag after a successful open, after OnOpenDocument returns. Setting the flag inside OnOpenDocument would simply be undone. So I store openedIncomplete_, and the SetModifiedFlag override turns the first clear into a set, using std::exchange so it happens only once. I reset openedIncomplete_ at the start of every open so a failed open cannot leave a stale flag behind. One thing still needs a look: any other path that clears the flag before the framework does would use up the one-shot.

For save, OnSaveDocument now checks up front, through saveImagesFit, that ImagesASaveMakes() fits in FreeImageCount(). If it does not, the save stops before the internal step begins, with IDS_SAVE_TOO_MANY_FRAMES, and returns 0 as the other failures do. The up-front count may not match exactly, so when BuildFramesImage fails and no free images are left, I call saveImagesFit again with ranOut set. That way the user gets the same explanation instead of silence. undoInternalStep still runs on every path after the step opens.

Alongside this, other files change as well. The frame-number formatting moves into a shared FrameNumberList. FileFramesFit is declared for imports. The tween dialog gains a NoRoom case, and its frame fields widen to fit large frame counts.

Tests should pin down these cases:
- A file that fits beside the animation leaves the animation intact on cancel.
- A file that fits only alone replaces the animation, and leaves an empty placeholder document on cancel or failure.
- A file too big even alone is refused with the right counts, including a clamped zero.
- An open with frames left out or empty frames removed reports modified after the framework's clear, exactly once.
- A save that does not fit is refused before any work starts.